The command line packer falls behind the checks the rest of the packing code now makes. It would write an archive through a link that another user left in a folder everyone may write in, even though the system itself would not follow such a link. It also accepts workbook names that a recipient, who may well be on Windows, cannot get back unchanged: control characters, backslashes, characters or device names Windows rejects, and trailing dots or spaces. The too-long message does not say why the limit exists. The command line should refuse these cases with plain reasons, as the window already does.

In `Run`, `packing::CheckDestination` is called on the archive path and compared with `DestinationIssue::None`. Any other issue is turned into "cannot write the archive there" followed by `DestinationProblem`. The packing side now returns a `DestinationCheck` instead of a bare issue, so this call no longer compiles. The check also has a new outcome, a link the system would not follow: one owned by another user in a sticky folder that is open to all. It carries the link and its owner with it.

I want that outcome to have its own message, not the generic one. The generic form names the archive path, but the useful facts here are the link, who made it, and what to do about it. `packing::UntrustedLinkText` already words that, and the report on the other side uses the same wording, so I pass `check.link` and `check.owner` to it, pass its text through `text::Printable` and refuse with `BadUsage`. The test comes before the generic branch. `DestinationProblem` still switches over every enumerator, so it needs a case for the new value. That case falls through to the `None` break and returns empty, because `Run` never reaches it with that issue. This keeps the switch exhaustive without inventing a second wording.

`NameProblem` needs texts for the new name issues: a control character, a backslash, one of the characters Windows rejects, a Windows device name up to the first dot, and a name ending in a dot or space. Each text should say what a recipient actually gets back: "_" for a control character, only the part after a backslash, or no file at all on Windows. They should match the reasons the Thai interface gives, and each ends with "rename it" so the user knows the fix. `LongestPackageName` is now derived from `LongestFileName` minus room for ".xlsx", so the too-long message should explain the tie. The package name must leave space for a restore to give back the `.xlsx` name, and the message should quote both numbers from the constants rather than hard-coding them.

Separately, `OpenedOnEveryCore` works out its own thread count: `files.size() / 256` clamped between 1 and `hardware_concurrency` (at least 1). It then starts helper threads, runs `open` on the calling thread and joins the helpers. That is the same pattern as `base/Parallel.h`, which the destination header now pulls in. I switch to `OnEveryCore(Parallel::Threads(files.size(), 256), open)` and drop `<thread>`. I still need to confirm that `Parallel::Threads` clamps the same way, so a small list still gets one thread and a big one never exceeds the core count. I should also check whether `std::clamp` is still used here, which decides whether its include can go.

Edge cases. A link that the system would follow, such as our own link or one in an ordinary folder, must still stand for its target and be checked as before. `platform::FinalTarget` is still used further down, so that path should be unchanged. An owner name or link path with odd characters goes through `Printable`. The new `EFBIG` mapping in the flush path is on the packing side, and I leave it alone here.

Tests should pin down several things. A planted link in a sticky, world-writable folder is refused with `BadUsage`, and the message names both the link and its owner. An ordinary link is still followed. Each new name issue produces its sentence. The too-long text quotes both limits. Opening a list well under 256 files and one well over it still yields every file in order.